Several test support headers each carry their own copy of the same helpers: the QtTest main that builds the program's application object and applies its font, the backend-row skip, failure-message capture, and the server connection used when inspecting a vault. The copies have already started to drift; one reports "(no failure)" and another "<no failure>". The helpers should live in one shared place so every test suite behaves the same.

Right now the document-window test header defines DOCUMENT_WINDOW_TEST_MAIN as an inline main that constructs widgets::Application, calls widgets::applyApplicationFont() and runs QTest::qExec. The GUI test header's TESSIVAR_GUI_TEST_MAIN has exactly the same body. The header also defines SKIP_UNCONFIGURED_BACKEND, which skips PostgreSQL rows when TestVault::postgresConfigured() is false. VaultInspector lives under documents/operations/tests, and it builds its libpq connection by hand. The operations fixture and the codec test each have their own failureOf, and those versions return different sentinel strings.

I plan to put these pieces into data/testing/TestSupport.h. It will hold a generic main macro that takes the application type, a setup expression and the test class, plus failureOf and connectToServer. VaultInspector moves next to it under data/testing. Both GUI main macros then reduce to a single call to TESSIVAR_TEST_MAIN_WITH. The local SKIP_UNCONFIGURED_BACKEND goes away here. The shared header probably provides it instead, and I still need to confirm that its users keep compiling. The shared failureOf gives an empty QString when nothing fails, so the codec test's expectation has to change from the "<no failure>" sentinel to QString(). The operations fixture's addUser and addCategory statics are also dropped, so I need to check where their callers go. A test should pin that the no-failure case compares equal to an empty string.